The score display keeps its own copy of the pitch display's logic for creating and syncing note objects with a voice's notes, and both note classes repeat the colour lookup. The copies can drift apart. The score view should share the base behaviour and still produce score-style notes.

Today CtvrJScoreDisplay overrides createTrackObjects and carries a full updateTrackObjects. Together they grow, shrink and rebind track.objects against the voice's pitch objects under the lock. Apart from clearing the rebuilding flag, the real difference from the pitch display is the factory: makeScoreNote builds a CtvrJScoreDisplayObject. The base already has a protected makeNoteObject, so I make it virtual and have the score display override it. Then the score display can drop its createTrackObjects. Its updateTrackObjects just takes the lock, calls CtvrJPitchDisplay::updateTrackObjects, and then clears the rebuilding flag with setRebuilding(false), which is still score-specific. One thing needs a look: the old createTrackObjects called updateAdditionalBar(), and the base version may not.

The colour lookup is the same in CtvrJPitchDisplayObject and CtvrJScoreDisplayObject. It uses the voice's own colour if it has one, else the mixer's track colour, and updates default_pitch_color on a change. I move it into a protected refreshNoteColour that both call. A test should check that score tracks still get score-note objects after notes are added or removed, and that colours still follow the voice and the mixer.